When several active layers each clear the shared final picture before drawing, every one of them still renders each frame. Everything drawn by all but the last one is wiped out, so that work is wasted. Only the last such layer in slot order should be drawn. The others should still be timed and receive triggers, and window messages should be unaffected.

Today drawLayers walks rt.activeSlots in order. For every non-null entry it sets the time and passes the MIDI triggers when not paused, then brackets render() with host.beginLayer/endLayer. Some layers, probably the slides and scene layers, start by clearing the final picture and draw only into it. Any such layer drawn under a later one of the same kind is pure waste. I'll give Layer_Base a virtual query that defaults to false and is overridden by those layers. A helper will find the last active slot whose layer answers true, and drawLayers will skip render for earlier answering slots. Timing and triggers still run for them, so a hidden layer stays in step, much as it has to when the show seeks. It stays active, so it should still hear window messages.

The test fake in this file needs a settable flag and an override that returns it. A test should cover several things: a lone replacer is drawn. Non-replacing layers keep drawing between and after replacers. The later slot wins even if the other layer started later. Once that layer ends, the earlier one draws again. A hidden layer is still timed every frame and still gets a key message.